When an author plays a show folder that has no music yet, the player should fall back to a silent clock and say so on standard error. Today that choice is made up front, from a file-existence guess, before anything has tried to load the song. The fallback should happen only when loading the song actually fails and nothing of the song's name is in the folder. A song that is there but can't be read must still be an error.

Right now `createMusic` makes the choice before the song is ever opened. If `Helper::ShowData::readsFolder` holds and `std::filesystem::exists(Show::SONG, error)` finds nothing without error, it builds a `Music` on `SoundSystemSilent(nullptr, true)` and skips both the `nosound` branch and the real sound system. So the fallback depends on a path check made early, not on whether `Demo::start` can load `Show::SONG` through the music system. I want `createMusic` to build the music as usual. `Demo::start` should then catch a `Helper::Exception` from `context.music->load(Show::SONG)` and ask the setup whether it may fall back. If it may, the setup swaps in the silent music and loads again. If it may not, the exception is rethrown unchanged.

The new `DemoSetup::playWithoutSong` keeps the same three conditions: the show is read from a folder, nothing of the song's name exists, and the existence check itself raised no error. It returns false otherwise and changes nothing. When it does swap, it first sets `context->music` to null, then replaces `music`, then points the context at the new object, so the context never holds a pointer to freed music. The second `load` on the silent system probably tolerates the missing file. That needs checking, because an exception there escapes `start`. Tests should pin down three things: a folder with no song plays silently and writes the message; a song that exists but can't be read still throws; and a non-folder show with a load failure still throws.